The player's own quest pack, the puzzles made in the editor, needs each puzzle to carry the name the player gave it. Today the routine that builds a quest pack from a model pack and a list of puzzles can only write the puzzle list and a title into the pack's strings. It has no way to store the player's names. Building the pack should accept extra numbered strings that end up in every language of the pack, replacing any model string with the same number.

Right now questPackWithPuzzles copies the model pack's resources. Then, for each language in the model's string tables, it drops the model's puzzle-list and title strings, writes the remaining strings back, and adds the new list and the title. The names for My Puzzles are meant to sit at string kMyPuzzleNameString + n - 1, so the builder needs to accept arbitrary id-to-text pairs. I'll add a moreStrings map as a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before. The player's names have no language of their own, so the simplest faithful choice is to write them into every language the model has, just as the list and title already are. Before copying the model strings, I erase every id in moreStrings, so a model string with the same number is replaced instead of being added twice.

Unlike the bare call that adds the list, the calls that add these extra strings check their result and fail through the same reason path, since a name could be refused. I'm writing the extra text as UTF-8 directly, the same as the title. A test should pin down three things: a pack built with names reads them back at the expected ids in each language, a model string with a clashing id is replaced, and an empty map gives the same pack as before. The fuzzer now also reads arbitrary bytes as My Puzzles, which covers the reading side.